The number of fax stations is worked out separately in several places. WebData defines its own constant for it, session code recomputes it locally as the table count minus the first fax table, and the picture and JSON code do the same again. Adding or dropping a fax station today means tracking down every one of these copies. I want the fax station count defined in one shared place and used wherever the code needs it.

In this file, HandSettingsToWeb loops over WebData::kFaxStations to fill the snapshot's FaxTurns. PrepareExport declares its own local constant, kTableCount - kFirstFaxTable, sizes an array with it, and uses it to bound-check the station index inside the faxTurn lambda. The schedule table configuration is becoming the single source for schedules and fax stations, and WebData::kFaxStations is going away. That means both loops here, and PrepareExport's local constant, should use the shared kFaxStationCount. I could keep the local constant and just point it at the shared value, but that would leave a second name for the same number, which is the duplication I'm removing.

The behaviour should not change. The array still has one entry per fax station. The lambda still returns 0 for a negative or out-of-range station, and turns are still read from settings_->FaxTurn(kFirstFaxTable + k). The call to web_->SetFaxTurns only compiles if the array type here matches Snapshot::FaxTurns, so using the same constant on both sides keeps them in step. A test should check that the exported faxTurn gives the setting for each valid station and 0 for -1 and for kFaxStationCount.